A statistics sheet has a chart, but the print preview shows only the table's pages, so the chart can't be checked before printing. When the chart is chosen for printing, the preview should show it on a page of its own after the table. It should be counted and footed like the other pages, and laid out again whenever the page setup changes.

Today SheetPreview takes the grid, the title, a page layout and a print callback. setPageLayout rebuilds SheetPages from those alone, so its pages are only the sheet's own. The page-building side is gaining an optional PagePainter that SheetPages appends as one extra page with the usual footer. The preview needs a way to hand one in. A single fixed painter won't do, because the chart's area depends on the layout, and 页面设置 swaps layouts after the dialog is open. So I take a callback from QPageLayout to PagePainter, keep it as extraPage_, and call it each time setPageLayout builds new pages. An empty callback passes an empty PagePainter, so callers without a chart keep today's behaviour.

The new parameter goes last with a default, so existing callers still compile. A test should check two things. Passing a factory adds one page to count() and to the spin box range. Changing the layout calls the factory again with the new layout.